Drop generation in the move generator is slow. For every piece kind in hand it visits every allowed square one by one and checks the board, even when most squares are occupied, and it reads the board again although move generation has already worked out occupancy. Drops are a large part of the moves in mid- and late-game positions, so this cost matters to search speed. Make drop generation cost scale with the number of legal drop targets. The moves it produces, their order, and the rules (no pawn or lance on the far rank, no knight on the last two, no second unpromoted pawn on a file) must stay exactly the same.

Today `GenerateDrops` calls `WriteDrops` once per kind in hand. `WriteDrops` walks a contiguous square range. For pawns and lances that range is 72 squares starting at 9 for side 0 or at 0 for side 1; for knights it is 63 squares; for silver through rook it is all `SquareCount` squares. At every square it writes a `DropMove` and advances the count only if `board[sq] == 0` and the file is not barred. This branchless form avoids mispredictions, but the work is fixed per square and per kind. With several kinds in hand and a crowded board, most of those writes are thrown away. Meanwhile `GenerateMoves` has already built an `OccupancyOf(position.board)` just to walk its own pieces, and then drops ignore it.

My plan is to compute the occupancy once in `GenerateMoves`, derive the empty set as the complement of `occupancy.all` inside the board, and pass that into `GenerateDrops`. The empty squares need masking with a full-board constant so bits above `SquareCount` in the 128-bit `SquareSet` are never treated as targets. That means adding an all-squares constant next to `SquareBit` in the square-set header. Each kind's targets then become a set intersection: the empty squares, the allowed ranks for that side, and for pawns, minus the files that already hold an own unpromoted pawn. `WriteDrops` becomes a plain bit loop over the low and high 64-bit halves, using count-trailing-zeros. Square order is preserved because the low half is emitted before the high half.

I considered keeping the branchless scan and just feeding it the occupancy instead of the board. That would still cost per square, not per target, which is the actual problem. Building the targets as sets lets the rank restrictions be constant masks. A helper that ORs rank ranges at compile time gives ranks 1–8 and 0–7 for the one-rank rule, and 2–8 and 0–6 for knights, indexed by side. These match the old offsets exactly: side 0 used squares 9 to 80 and 18 to 80, and side 1 used 0 to 71 and 0 to 62.

For the pawn rule I need a file mask instead of the `bool[9]` from `MarkPawnFiles`. I intend to get the side's pawns through `SquaresHolding(board, SignOf(side) * Pawn)` and OR in `FileSquares[file]` for each file that intersects them. I need to confirm that `SquaresHolding` matches only the unpromoted code, as `MarkPawnFiles` does, so that promoted pawns still do not bar a file. Once this change lands, `MarkPawnFiles` may have no remaining callers. That needs a look before deciding whether it stays.

There are a few edge cases. When the hand is empty, nothing is touched, as before. A full board gives empty targets and zero writes. Squares 63 and 64 sit on the half boundary, so the high half must add 64 to its bit index. The hand indexing stays the same: `hand[0]` for pawn, `hand[1]` for lance, `hand[2]` for knight, and `kind - 1` for silver through rook. The forward declaration of `GenerateDrops` has to change to the new signature. Any other caller of it probably needs updating too.

A test should compare the new drop list against a straightforward per-square reference across many positions, for both sides, checking exact order and not just set equality. It should cover files with and without an own pawn, a promoted pawn on a file, an opponent's pawn on a file, the far ranks for each side, an empty board, a nearly full board, and targets on both sides of square 64.